The plan readers (read_plan_yaml, read_plan_json) now return a Result<Plan> whose failure is a Fault rather than a plain message string, but the YAML bad-input tests still expect the old result shape: a string error field that is empty on success and an optional value. They no longer build. They should check exactly the same behaviour under the new result type. That means the same exact message texts, the same prefix and substring checks, and the same successful reads of modest aliases and wide lists. Then the refactor is shown not to have changed anything a user sees.

Today these tests read `read_plan_yaml(text).error` as a string and compare it with exact texts such as "repetition limit exceeded" or "name: invalid type: sequence, expected a string at line 3 column 7". On success they reach into `read.value->tasks`. Some checks rely on `.error` being an ordinary string even when the read went well. The `EXPECT_NE(..., "")` garbage checks do, and so do the `.find("UTF-8")` substring checks and the `.rfind(..., 0)` prefix check. If a reader wrongly succeeded, those would fail cleanly instead of blowing up.

The readers now return `Result<Plan>`, which is `Result<Plan, Fault>`. On failure they hold a Fault built by `composed()`, with kind Data, the full message as detail and no separate place. The text a user sees is `message(fault)`. The old `.error` and `.value` members are gone, so every use here has to move. The readers' header now says outright that the quoted messages are `message()` of the fault.

The tempting rewrite is to write `message(read_plan_yaml(x).error())` inline at every call. But asking an ok Result for its error is probably not allowed, and a reader that unexpectedly succeeds would turn an assertion failure into a crash or undefined behaviour. I want the old meaning back: the message text, or an empty string when the read succeeded. I'll put that in one small helper, `checks::error_text`, in a shared test header. Other plan tests very likely make the same kind of assertions and can reuse it, which keeps the rule that success gives empty text in one place.

On the success paths I use `ASSERT_TRUE(read.ok()) << message(read.error())`. gtest evaluates the streamed message only when the assertion fails, so `error()` is only touched on a failed read. After the assert, `read->tasks` and `wide->tasks[0]` replace the `.value->` access. The local variables become `Result<Plan>`. The one direct call to `yaml::load_first_document(...)` still gives a document whose `.error` is compared as a string, so that check stays as it is. It tests the YAML loader, not the plan reader.

The main thing the exact-text checks pin down is that `message()` of a fault made by `composed()` gives back the detail unchanged. It must not append a second " at line L column C" or drop one. The expected strings already carry their locations, so any doubling would show up at once. The document-level case ("invalid type: sequence, expected struct Plan", no location at line 1 column 1) and the exact located texts such as "name: invalid type: sequence, expected a string at line 3 column 7" cover both kinds of message. The alias-bomb and deep-nesting limits must still give the same texts. The modest alias case and the 100001-element list must still read, with 3 and 100001 deps respectively.

Elsewhere, `Plan::load` now returns `Result<Plan, SdkError>` and prefixes the file path onto `message()` of the reader's fault. Its tests, and any other test using `Read<`/`Loaded<` or `.error` on these readers, will need the same change. I still need to check which ones exist. `node_from_value` and `node_from_content` also moved to `Result<Node>`, so their tests probably need the shared helper too.